The GlowPass test that compares the wide AVX2 glow lanes against the narrow ones draws attention from the compiler: its loop over the size pairs copies each element. The test should build cleanly under strict warning settings and behave exactly as it does now.

FourPixelsARegisterDrawWhatTwoDraw loops over an initializer list of four std::pair{w, h} sizes. It uses the structured binding const auto [w, h], so each pair is copied into a hidden object before being unpacked. Some compilers' range-loop checks probably flag this as a needless copy, and under warnings-as-errors that would stop the test target from building. The pairs are just two ints, so the copy costs nothing, but the diagnostic is the real cost.

My fix is to bind by const reference with const auto& [w, h]. A const reference binds to the initializer list elements without copying, and w and h keep the same values and constness. The lambda still captures with w = w, h = h init-captures, because structured bindings can't be captured by name in C++17. Those captures copy the ints, so nothing dangles. The loop's behaviour and its results stay the same, so no new test is needed. Other loops in the file that bind structured pairs by value probably deserve the same look.